The rodezoz library export test checks that the AppActivator::BringToFront symbol is not exported, but it looks for the symbol under the `hm` namespace. The class now lives in `hmplat`, so the check passes trivially and no longer guards against that symbol leaking.

The ExportsAndResources test opens the library, checks that some mangled names resolve with dlsym, then loops over names that must stay hidden and expects nullptr for each. One of the hidden names is AppActivator::BringToFront, mangled as `_ZN2hm12AppActivator...`, which is probably stale now that AppActivator sits in the `hmplat` namespace. A lookup for a name that no longer exists anywhere always returns nullptr, so the assertion passes whether or not the real symbol is exported.

The fix is to update the expected mangled name. The prefix becomes `_ZN6hmplat`, where the length changes from 2 to 6, and the rest of the mangling, the 12AppActivator and the std::__cxx11 string parameter, stays the same. I need to confirm that the real declaration matches this signature exactly, meaning a const string reference and no other parameters. If it does not, the check stays vacuous. The other hidden names, UIWrap::Instance and IniFile's constructor, are unchanged.